Converting a long stream of numbers is slower than it should be. For every text, the command works out the caption column again by scanning the source's whole unit group, and in JSON mode it rebuilds the same per-box opening text for every write. None of this changes between texts, since the source unit is fixed for the run. Large piped inputs should convert faster, and the plain and JSON output must stay byte-for-byte the same. That includes the rule that the source's own caption never sets the column width, even when it is the widest.

Right now the `Converter` handles each text through two free functions. `appendTextBlock` calls `captionWidth(source)` on every text. That loop walks `groupInfo(boxInfo(source).group).members` and takes the widest `plainCaption` of the boxes other than the source. Then, for each write, it appends the caption and the right number of blanks. `appendJsonObject` rebuilds `{"box":"<name>","text":"` for every write of every text and uses a `first` flag to place the commas. For one invocation the source is constant, so the column width, the padded captions and the JSON openings are fixed too. Recomputing them per text is pure overhead on the hot path.

I want to work all of that out once, when the `Converter` is built. A small class built from the source box can hold two arrays indexed by box. One holds each writable box's caption, already padded to width plus two. The other holds each writable box's JSON opening. It also keeps the source name as a string_view into the box info. Text output then becomes a single append of the padded caption followed by the text. The width could be cached as a single number instead, but that still leaves the subtraction and fill on every write. Storing the padded strings costs only a handful of short strings per run. The class needs two passes over the members: one to find the width, one to fill the arrays. The padding depends on the final width, and the source is skipped in both passes. Its entries stay empty because it is never written.

The edge cases must keep their current output. An emptied box prints its bare caption with no trailing blanks, so when the text is empty I append `plainCaption(w.target)` rather than the padded form. In JSON, a refused text under `--strict` still produces an empty `Recalculation()`. That gives an empty writes array and `"not a number"`, and overflow still names the box from `overflowAt()`. For the comma I can compare each write's address with `r.writes().data()` instead of carrying a flag. That only holds if `writes()` returns contiguous storage, and the return type of `writes()` still needs a look before I rely on it. Write text is still appended unescaped, as before.

`layout_` must be declared after `source_` and initialized from `inv.source`. That keeps the member-initializer order consistent with the declarations. `plainCaption` has to move inside the anonymous namespace above the class that uses it, with its static table unchanged.

`plainCaption`, `appendTextBlock` and `appendJsonObject` are currently defined outside the anonymous namespace, so they are probably declared in a header and may be used elsewhere, possibly in tests. Once they become internal or disappear, those declarations and any callers need to go or be rewritten. I also pull in `rule.h` and `units.h` directly for `Recalculation`, `Write` and the box info. Until now they probably arrived only indirectly through that header.

The tests should pin down that the output is unchanged, especially the exclusion of the source from the width. A good case is converting from `f`, where "Fahrenheit:" would be the widest caption but is never written. The column must then follow "Celsius:", giving "Celsius:  -40" and "Kelvin:   233.15". Following that with an empty argument checks that emptied boxes print bare captions. This can replace the existing `hour` row, which never exercised a widest-but-unwritten source. The existing kelvin overflow row and the JSON rows should keep passing untouched.